When a generation is interrupted, its frame window never gets the finished event (event 3). That window, or whatever waits on it, never learns that the generation ended. An ordinary generation always ends with that event. An interrupted one should end the same way, with a message saying which state it stopped in. Otherwise anything following the generation's progress keeps waiting for an end that never comes.

Right now `Interrupt` looks up the generation and calls `EndClaim`, which keeps the hold for a restart when the state is below `kStateFinished` and releases it otherwise. It then logs "interrupt N: state S" and erases the entry from `g_generations`. No message reaches `frameWindow`. The only place that posts WM_GENERATE_PROGRESS is `PlayProgress`. That function refuses to post without a window, builds the owned text with `VqcMakeEventText`, and takes the text back with `VqcTakeEventText` if `PostMessage` fails. Calling `PlayProgress` with `kEventFinished` from inside `Interrupt` would be wrong. It looks the number up again and then calls `FinishGeneration`, and that probably does end-of-run work that `EndClaim` already handles differently.

So I'll move the posting into a helper, `PostEvent`, that takes the `Generation` directly. Both `PlayProgress` and `Interrupt` will use it, so the null-window guard and the freeing on failure live in one place. `Interrupt` posts `kEventFinished` with text naming the state after `EndClaim` and before the erase, while the record is still valid. It ignores the return value, because a missing window must not change whether the interrupt succeeds. The header comment for `Interrupt` should say that event 3 goes to the request's window. Tests should pin down four things. An interrupted generation with a window gets one event 3 carrying the state in its text. One without a window is still interrupted and returns true. `PlayProgress` behaves exactly as before. The log line is unchanged.